The agent-eats-food-behind-it scene test is wordier than it needs to be. A failure in the object-order precondition reports only the first mismatch. Its polling loop leaves a counter in the test's scope. I want it tighter, with both order slots reported together on failure, and the same checks and behaviour.

Right now the test checks the scene order with two separate ASSERT_EQ calls, first that t.objects is agent, then that agent->next is food. If the first fails, the test stops, and I never learn what the second slot held. That is exactly what I want to see when the list order is wrong. Comparing a vector of {t.objects, agent->next} against {agent, food} in one assertion prints both sides at once and still fails the test if either slot is off. Reading agent->next up front is fine, because agent is already dereferenced a few lines earlier to set next_breed_time.

The wait-for-food loop declares ticks outside a while loop and increments it in the body. A for loop with the same condition, food_lib.Count() > 0 and ticks < 1000, keeps the counter scoped to the loop. Nothing after the loop reads ticks, so this is safe. The 1000-tick cap, the expectations that follow and the sanitizer concern about the update loop stepping onto eaten food all stay as they are. Related test helpers are being compacted in the same spirit.